Each variables R&R study sheet (the ANOVA one, the average-and-range one and their siblings) carries its own copy of the same machinery: sizing and resizing the readings grid, loading saved readings, recalculating, listing the fields to save, mapping a reading step to a cell and drawing the chart. Each copy also has its own error handling and cursor handling, and they have started to drift apart. I want every method to be described once, in one place the common sheet frame can use. Each sheet should keep only its own results page, and the sheets should behave the same as they do now.

Today KemEstuA derives from HojaEstudio. It builds its definition through DefinicionEstudioRR with the name "KemEstuA", method "A" and entry 50, and it overrides a whole set of virtuals. DimensionaTabla and AjustaTabla resize the grid through the ANOVA helpers, and DimensionaTabla remembers operadores_ and intentos_. CargaLecturas fills the cells. ponColumnas titles the last column with Texto(9, 81). Recalcular sets a wait cursor, adjusts the grid when counts 14 or 16 have changed, reads the criteria and runs RecalculaAnova. It then shows the result and colours lblPV and the diagnosis. CamposGuardados writes ESTUVEERR, ESTUVOERR and ESTURRERR plus the readings. CeldaDePaso places a reading step in the grid, and DibujaGrafica feeds anova::GVarProc. KemEstuC repeats the same pattern for ranges. It even builds a private definitionC that edits the header and count limits, and it has its own try/catch around the recalculation that shows a dialog. So the same lifecycle is written several times, and the error paths already differ: the ANOVA copy has no catch at all, and the ranges copy restores the cursor by hand.

What I want is a single method table. A new source describes each variables method: its grid design (the columns with hidden operator letter, "Op", "I", ten parts and an optional statistic column), its computation and its chart. MetodoAnova().Piezas() and MetodoRangos().Piezas() hand the frame a bundle it can keep. The frame then owns sizing, loading, recalculation, saved fields and chart drawing, and it wraps calls in Protege so that every method shares one error policy. That policy includes the silent numbers per routine; for "Recalcular" those are 3021 and kErrActualizacion. I could keep the virtual overrides and only pull the shared code into free functions, but that still leaves each sheet wiring the same calls and their order. Moving the whole description into data is what stops the drift.

So KemEstuA shrinks to a constructor and construyeResultados. The constructor also takes an AperturaHoja, so the sheet no longer reads estado.ModoHoja itself. AperturaDe builds it from the global state, and callers that open these sheets will need updating to pass it. The results page is now looked up by role, RolPestana::Resultados, and not by the bare index 2. The explicit FilaGraficas()->addStretch(1) goes away, so the frame probably handles the chart row layout now; I need to check that. The includes shrink to Anova.h and Metodos.h along with the text and window headers.

Some details have to carry across intact. The last column title and the saved percentage fields must move into the ANOVA row of the table. The ranges variant has to keep its header changes: it drops field 16, points field 7 at entry 28, caps operators at 5 and turns off the trailing save notice. The lblPV background colour and the diagnosis colour must still reach the results page, and the chart must still get the operator, part, trial and decimal counts from the last result. Random ordering now comes from the definition's ordenAleatorio and no longer from an ad hoc generator, so tests that seeded azar_ need a look.

The header files for these sheets must drop the removed overrides and members, operadores_, intentos_ and resultado_. Any other variables sheet, KemEstuC among them, follows the same pattern.

For tests I want to pin down a few things. For each method, recalculating a known data set should give the same three saved percentages and the same reading fields as before. Reading steps should map to the same cells. Changing the operator or trial count and recalculating should resize the grid. An ErrorDatos raised while recalculating the ranges method should still produce one error box, while numbers 3021 and kErrActualizacion under "Recalcular" should pass silently. Opening in "Consulta" mode should still make the sheet read-only.